Running `setconfig` with a value that is not valid UTF-8 (for example `TARNWICK_LLM_MODEL=` followed by a stray byte) fails today with a vague "encode config: …" message from the JSON encoder. It also fails only after work has begun, so the config's folder may already have been created. The command should refuse such a value up front, with a clear message naming the key ("<KEY> value is not valid UTF-8"). It should exit 1 and leave everything untouched, not even creating the config folder. Users then learn which key is at fault and find no stray directories left behind.

Right now `write_config` loops over the pairs and refuses unknown keys early. A value's encoding is only checked when the JSON encoder runs, and the CLI passes that failure on as "encode config: …". That happens after `config_path()` is resolved and, probably, after the parent folder has been created. The existing test admits this: the `\xff` case expects an empty error string and then only checks that stderr starts with "encode config: ". So the message is vague, and the refusal comes late.

The fix belongs in the same validation loop that already rejects unknown keys. For each pair, once the key is known to be allowed, I check the value with `config::is_valid_utf8` and return `kInvalidArgument` with "{key} value is not valid UTF-8". Because this runs before `path` and `dir` are computed, nothing is touched on refusal. I could instead catch the encoder's exception and reword it, but that still runs after the folder is made. It would also name no key, because the encoder does not know which member broke. Checking up front gives a key-specific message and keeps refusals side-effect free. The header comment on `write_config` needs to say this too.

Edge cases: a later pair can be bad while an earlier one is fine, as in `TARNWICK_LLM_API=ok` followed by `TARNWICK_LLM_KEY=caf\xe9`. The whole call must still write nothing. The Latin-1 é byte on its own is invalid UTF-8, so it is a realistic case. The key check stays first, so an unknown key with a bad value still reports the unknown key. Keys are checked against an allowed list, so only values need the UTF-8 check.

In the test, the table stops using an empty-error sentinel. Both the `\xff` case and the multi-pair case now carry exact messages, and the special branch goes away in favour of a plain `EXPECT_EQ` on stderr. I also add a check that the config's folder is never created: remove `root_ / "nested"`, run `setconfig` with a non-UTF-8 model value, and expect exit code 1 and no `nested` directory. This assumes the fixture places the config under `nested`, which I should confirm.